When `binary-to-text --window-rules` writes to a pipe whose reader has already exited and SIGPIPE is ignored, it should fail with exit status 1 and report nothing on stderr. This should hold exactly as it already does for plain `binary-to-text`, and the `--window-rules` path needs to be held to that.

The exit-status test table already has a row that runs `binary-to-text l` on a large input while SIGPIPE is trapped to be ignored, pipes the output into `:`, and expects an empty error message with status 1. That row only covers the plain conversion. The `--window-rules` variant probably goes through its own output routine, so a broken pipe there could surface as an error message, a different status, or a crash. The `--window-rules` path has none of these checks.

I am adding a matching row that keeps the same setup, the `o` output slot with empty expected contents, and the `| :` suffix, and only adds `--window-rules` to the command. I am not writing a separate test, because the table already encodes the EPIPE expectations. If the new row fails, the `--window-rules` output path needs to treat a write error from EPIPE the same way the plain path does. I still need to check that path in the source. The test pins down exit status 1 and silence on stderr.